The main window is a bare shell. It sets a fixed title, a minimum size and a 900×600 size, and does nothing else. On start it does not load the settings, restore where the window was, show the splash screen or register the font the terminal needs. It also does not record whether the last run ended in order, so a crash or kill never leads to a check of the station database. On close nothing is saved.

Startup and shutdown should happen in a fixed order. A startup that cannot continue should tell the operator why. A run that did not end in order should be noticed at the next start.

Right now the constructor of THauptfenster only sets the caption "Tarvo Terminal", a minimum size of 340×280 and a size of 900×600. There is no config object, no splash, no font, no saved geometry and no shutdown handling. In automation mode the window would behave exactly as in standalone mode. The core library already has PlaceMainWindow and a start mode. It now also gets MarkRunning, ClearForceDatabaseCheck and MarkOrderlyEnd. None of these is reached from the UI yet.

I want startup and shutdown to be two named step sequences built on core::TStepSequence. Each phase then has a label for debug output, and a failure can name its step. The other option is to write everything straight into the constructor and closeEvent. That would scatter the order and give no single place to stop. Many steps are empty placeholders for now, such as Klaenge, Texte, Kanaele and their matching Free steps. I keep them so the order is fixed before the real work moves in. The constructor only builds the shutdown sequence and takes the setup. FormCreate runs startup with RunUntilFailure. If that returns a failure message, it drops the splash, sets startupFailed_ and shows the message through TDlgMessage, then returns false so the caller can stop.

The Config step builds the TConfig and calls MarkRunning right away. That way the dirty mark is on disk before the rest of startup runs. The returned mark says whether the previous run was dirty and whether a database check is due. The database check is only logged for now. The forced-check flag is cleared in its own step after the database step. At shutdown, MarkOrderlyEnd gets startupFailed_ || !startupDone_. A failed or unfinished start therefore leaves the mark set, and so does a kill.

Window geometry is restored only if all four of X, Y, DX and DY exist under the main-window key. The stored rectangle and the available geometry of every screen go to PlaceMainWindow. If there is no primary screen, a 1024×768 fallback is used. The state value S is read separately: 2 means maximised and 1 means minimised, and the Show step applies it. Saving writes normalGeometry when the window is minimised or maximised, so a maximised window does not store the whole screen as its normal size. Saving only happens if startup finished, did not fail and a config exists.

The font is loaded with up to ten tries of addApplicationFont. If all fail, TStartupFailure carries a German message that names the file. FontDeInit removes the font and resets fontId_. In automation mode both the splash and show() are skipped. The splash is also skipped when the config turns it off. Status texts are cp1252 strings, which is why the umlauts are written as \xE4.

Shutdown runs from both closeEvent and the destructor, so it will often run twice. Several steps are guarded: config_ is reset, so the Dirty and save steps skip the second time, and fontId_ is set back to -1. I still need to check whether RunAll runs only once. If it does not, QuitEvent().Set() and dispatcher.BeginShutdown() must tolerate a second call. The core test for the run mark should pin down the sequence: orderly end, kill, the check being due after the kill, the forced check being cleared, and a failed start leaving the mark set. A save/restore round trip of the window geometry is also worth testing.